The page-turn benchmark keeps its own private-bytes reader, so no other benchmark or test can measure process memory without copying it. The figure should be shared, with its Wine fallback, so every benchmark reports memory the same way.

This benchmark file defines privateBytes() in its anonymous area and includes psapi.h for it. The function fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage. When PrivateUsage is zero, as under Wine, it returns PagefileUsage instead. Copying this into each place that wants a memory figure risks the copies drifting apart, and the Wine fallback is the part most likely to be lost. The shared header BenchSupport.h already holds helpers such as secondsBetween, so I move privateBytes there as an inline function, unchanged, together with the psapi.h include.

Here the psapi.h include and the local function go, and BenchSupport.h is included instead. The page-turn measurement should read exactly the same as before. Every target that now calls privateBytes still needs psapi linked, and I note that next to the function. There is nothing new to test. The flat-private-bytes check over 10,000 page turns should still build and report the same figure.